The updater's only test hook is a CA-file environment variable, read inside the command set behind a compile-time macro. End-to-end tests can trust a local test peer's certificate, but they cannot point the updater at that peer or make it accept packages signed with a test key. Tests need to override the endpoint, the public key and the CA file together. The test-only logic should live outside the command set, so that production builds do not carry environment lookups and the command set itself does not depend on test configuration.

Today `httpOptions(currentVersion)` is a free helper that builds a fresh `updater::HttpOptions` on every `check`, download and `downloadAndInstall` call. It sets the user agent from the current version. When `TV_UPDATER_TEST_TRUST` is defined, it also reads `TV_UPDATER_TEST_CA_FILE` with `std::getenv`. That is the whole test story. Endpoints and the pubkey always come from `readUpdaterSettings`, so a test that stands up its own server with its own signing key has no way to redirect the updater short of changing the application settings.

I want a single, separate source of test overrides that carries an optional CA file, an optional endpoint and an optional pubkey, declared in its own header. The command set only asks for the overrides. It uses them if a provider exists and otherwise gets an empty set. I probably make the provider a symbol that only test builds define, so the command set checks whether it is present before calling it. Production then needs no macro in this file and reads no environment. The alternative the current code suggests is to add two more `getenv` branches under the same `#if`. That keeps spreading test-only knobs through shipping code and ties this file to a build flag, which is what I want to get rid of.

Since the overrides change both settings and HTTP options, it makes sense to compute them once in `setup` rather than on every call. So the `HttpOptions` become a member, `http_`, filled in during setup. The user agent is set right after `currentVersion_`, before the settings are parsed. Each call site then passes `http_` directly. If `readUpdaterSettings` throws, I record `settingsError_` and return early, which also skips the overrides. That is fine because every call then fails with the settings error anyway, and it avoids dereferencing an empty `settings_`. When an endpoint override is present it replaces the whole endpoint list with that one entry rather than adding to it. Otherwise a fallback to a real server could hide a broken test setup. The pubkey override replaces the configured key. The CA file is copied across whether or not it is set, so an empty override leaves `caFile` unset as before.

Outside this file, the new header has to declare the overrides struct and the provider. The test build needs a definition that reads the environment, probably keeping the existing variable name for the CA file and adding names for the endpoint and pubkey. The old `TV_UPDATER_TEST_TRUST` wiring in the build files and any test harness that relies on it still need a look, as does whether `<cstdlib>` is still required here.

Tests should cover several cases. With no provider linked, the settings and HTTP options match what the settings file gives, with no CA file. With the provider supplying an endpoint, the check reaches only that endpoint. With a pubkey override, a package signed by the test key verifies, and with the configured key it does not. A CA-file override lets the TLS connection to the test peer succeed. With malformed settings, calls still fail with the settings error even when overrides are present. Every request should also carry the versioned user agent.